The table classes convert 1-based grid rows to vector indices by hand, writing `at(row - 1)` with casts everywhere. They also poke record internals such as `m_v3[0]` directly. The off-by-one arithmetic is scattered and easy to get wrong, and an out-of-range row gives an error that doesn't say which row. Row lookup should be done one consistent way, and fields should be written through the records' own setters.

Today `SurchargeTable::LoadRec` and `CTableModificationFactors::LoadRec` index their lists with `.at(static_cast<size_t>(row - 1))`. `WriteRecord` reads straight into `s.m_v3[0]` and `s.m_v3[1]`, so the table has to know which slot of the array holds the level and which holds the pressure. The same pattern repeats across the other tables, so any mistake in the `row - 1` handling or the slot order would have to be fixed in many places.

Elsewhere the shared table base is getting an `AtRow` helper, which throws `std::out_of_range` naming the row, and a `Read` overload that takes a record and a setter pointer. Here I switch both lookups to `AtRow` and write through `SetLevel` and `SetPressure`. That keeps the `IsFieldEdited` check and the `FieldFactor` division exactly as the plain `Read` does them. I prefer the setter overload to a slot-index parameter because it removes all knowledge of the array layout from the table.

A test should check three things. Row 1 loads the first surcharge. An out-of-range row throws. An unedited field leaves the stored value untouched.